When a music folder is chosen or cleared while the folder is the active library source, the library window keeps showing the lists and failures of the folder that was there before. It should show the new folder, or its empty state, right away.

Today connectPackages wires discovery to settings, failures to selection and wake to selection. Nothing ties the folder settings model to the library source controller. The folder source's browser model therefore keeps its old contents after folderURLChanged fires. The cause is a missing connection, so I add a static connectFolderToSources next to the other connect helpers. It hooks FolderSettingsModel::folderURLChanged to LibrarySourceController::reload for the folder backend's sourceID. I make it static and give it explicit references, like its siblings, so the settings test fixture can install the same hook without building a whole AppServices.

The lambda captures sources by reference and folderID by value. Using &sources as the context object means the connection goes away with the controller. Clearing the folder has to reload as well, so that the empty state shows. A test should choose a folder, then choose another one, then clear it. It should check that the folder source's model reflects each change rather than keeping the previous lists or error.